Constant declarations in Objective-C headers are misread in two cases. A line such as `UIKIT_EXTERN NSString *const Key;` is not recognised as a constant at all. A block or function-pointer variable whose parameters contain a `const`, such as `extern void (^ModeHandler)(const int ok);`, has that parameter qualifier taken as the variable's own `const`, which garbles its type and name. Both should be read as external variables, the block case the same way as its form without `const`. Real framework headers use these forms often.

ExtractOCConst looks for the first "const " in the trimmed line. If one is found at all, everything before it is treated as the declared type and everything after it as the name. For `extern void (^ModeHandler)(const int ok);` that "const " sits inside the parameter list, so TypeBeforeConst is handed `extern void (^ModeHandler)(` and the real declarator is thrown away. The fix is to use the qualifier only when no "(" comes before it in the text ahead of it. When a "(" does come first, the line falls through to the path that handles block and function-pointer variables without a qualifier. The test should check that the with-const form gives the same ConstType "extern", the same ConstDataType, and one pre-declared type as the plain form.

The other failure is classification. The line classifier currently returns cltConst for lines that start with "const " or "extern " or contain " const ". `UIKIT_EXTERN NSString *const Key;` matches none of those, so it never gets to this file. That classifier is being reworked to handle "*const", trailing macros and prototypes, and it needs the same "is this a macro-shaped word" test that my local IsExportMacroWord already does.

Keeping two copies of that test would let them drift apart. So I am moving it out as IsUpperCaseWord, declared next to CheckOCCodeLineBeginType, and calling it from TypeBeforeConst. That also drops the <algorithm> include here. The behaviour of TypeBeforeConst does not change, and the comment now just mentions FOUNDATION_EXPORT as an example. A case worth pinning down: `UIKIT_EXTERN NSString *const ModeKey;` should give ConstType "extern", data type "NSString*", and the accessor `function ModeKey:NSString;`. The existing FOUNDATION_EXPORT-only case should still read as written.